When the tunnel table is at its maximum size, programming a binding tunnel that would share an existing data tunnel's socket is refused, even though it needs no new socket. The limit should count only tunnels that own a socket. Sharing tunnels should still be accepted when the table is full. New socket-owning tunnels must still be rejected cleanly, leaving no tunnel entry or route behind.

Today the bound probably counts every tunnel entry against kMaxTunnels. Once kMaxTunnels data tunnels are programmed, any further TunnelProgram call fails, including a binding tunnel (the fourth argument false, the fifth true) whose endpoint matches an existing data tunnel's. That binding tunnel rides the existing socket and consumes no new resource, so refusing it is wrong. I want the check to count only socket owners. That means looking up whether the requested endpoint already has a socket before applying the bound, rather than checking the entry count first. I'd rather not simply raise the cap, because the limit exists to bound sockets and routes, and that is the thing to measure.

The rejection path must also stay clean. A refused data tunnel, or a binding tunnel to a fresh endpoint, returns (false, false). It must create no FindTunnel entry and no route. The test fills the table with kMaxTunnels data tunnels on distinct endpoints and checks both rejections. It then programs a binding tunnel onto ep(1)'s socket and expects (true, false), with remTeps.Size() reaching kMaxTunnels + 1. That shows entries may exceed the cap while sockets do not. I still need to check how remove handles shared-socket tunnels, so the owner count stays correct.